Writing font references (and the similar number pairs in page objects) grows the output string through several small appends per reference: a number, a space, another number. These run for every page object, so each should be built with a single append while the output text stays byte-for-byte the same.

Right now AppendFontReference appends "/F" and the resource prefix. It then formats the handle into a 24-byte scratch buffer and appends it, appends a space, formats objectBase plus slot.objectNumber as a long long into the same buffer, and appends that too. Each append re-checks capacity and may grow the string, which adds up in a hot path. The same pattern lives in AppendNumberPair, so I'm changing both the same way. I'll format both numbers and the separating space into one local buffer sized for two numbers, then do a single append. I'm not reserving on the caller's string, because that wouldn't remove the per-piece overhead.

The bounds need care. The first to_chars is limited to the first half of the buffer. The space goes right after it. The second to_chars may use everything up to the end of the buffer, so even LLONG_MIN in either slot fits and to_chars never reports overflow. Tests should pin down exact output for a handle of 0, a large handle, and objectBase plus objectNumber near the long long limits. They should also cover negative values in AppendNumberPair. Probably the only thing to check is that output matches the old formatting.